The X test client can't read 32-bit properties, such as a window's PID or transient owner or the atom list of its type. It also can't tell whether a window manager is running. Tests need both of these. They check that every window of the program is identified to the desktop, that dialogs are fixed-size dialogs of their owner, and that the viewer behaves the same with and without a manager.

Today the client header offers property_text for string properties, and children, parent and geometry for the tree. Anything else is ad hoc. The window-manager test carries its own atom_list helper that reads XA_ATOM with a cap of 64 items, and its own find_client tree walk. I want the shared client to own these instead. One call will return 32-bit items as unsigned longs, and it will be empty on a missing window, a missing property or a non-32 format. Another call will map those values through XGetAtomName. With both in place, _NET_WM_PID, WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE are all read the same way, and the test's own copy can go.

For the manager state I check that _NET_SUPPORTING_WM_CHECK on the root names a window that still answers XGetWindowAttributes. A stale property left by a killed manager therefore doesn't count. A wait function polls this with a timeout in either direction, so a test can start or stop openbox and know when it has taken effect. windows_named must also look one level into frames, because under a manager the client window is reparented away from the root.